The wheel legibility checks only catch labels that collide, stray from their house, fall out of zodiac order, or shrink below half their option size. Nothing catches a label that is laid out cleanly but drawn too small to read on a real 96 dpi screen. A crowded house can pass every check with its glyph and digits a few pixels tall. The checks also assume the window opens at a hard-coded 800×600. I want labels judged against a real on-screen size, from the size the window actually opens at upward, and a crowded house that exercises this.

Today CountRecorded groups each point's glyph, its six characters and any retrograde mark into one label. It then counts overlaps, circle and spoke crossings, labels outside their house, missing and interleaved labels, a stray retrograde, and undersized labels, meaning points below kLegibleShare of the glyph's option size. Misordered labels are counted apart from Total() so that packed houses may keep pairs. Nothing ties a size to pixels, so a shrunken but tidy label passes. LegibilitySurfaces also carries a literal {800, 600} for the default window, which drifts if the opening size is ever computed elsewhere.

I'll add an unreadable count and keep it outside Total(), as misordered is. A house holding more points than it and its neighbours can fit at a readable size has to shrink something. The fixed-chart table needs a way to allow that per chart and not fail it. I'll widen the tuple with a flag, set it for the stellium of 9, the stellium of 11 and the Aquarius stellium, and reject unreadable elsewhere. I'll add the new NoonStellium chart as "10th house of seven" with the flag off, because its seven 10th-house labels are meant to read by being lent to neighbouring houses. PrintRandomChartCounts should treat a chart as clean only when unreadable is also zero. Text() should report the new count.

For the threshold I'll take a least glyph height of 9 pixels on a 96 dpi screen. The glyph font's symbols fill about 1500/2048 of the em. Dividing by that share and multiplying by 72/96 gives the point size the glyph needs. Degrees, sign, minutes and the retrograde mark must keep the same share of their own option sizes relative to WheelPlanetFontSize. To know which option a record belongs to, I need each label's record indices, not only its boxes, so I'll keep a parallel labelTexts list. The mapping is as follows. The retrograde glyph maps to the retro size. A single bold digit maps to the degree size and a non-bold one to the minute size. A point glyph maps to the planet size, and anything else to the sign size. The labels before the point labels get empty index lists, so they are never judged.

A user who chooses small option sizes shouldn't be flagged. The least size is therefore capped at the option size times the scale the wheel is drawn at, which probably means a label at its full option size always passes. I use a small epsilon on the comparison so equal sizes don't trip on rounding.

The check applies only on screen, not when printing, and only when the canvas is at least as wide and as tall as the opening area at 96 dpi. The smallest legible window stays exempt, because shrinking there is expected. The opening area should come from the same function the window uses to size itself, which is 800×600 scaled by dpi. LegibilitySurfaces should use it too, in place of the literal. While here, I'll print leader-line crossings under the verbose switch, since a crowded house lent to its neighbours is exactly where leaders cross labels.

A test should compute the noon Delhi chart and assert that seven points sit in the 10th house. It should then require every count, misordered and unreadable included, to be zero in both styles. It should do this at the opening area, at five-quarters of it, and at two larger windows. The fixed-chart and random-chart runs cover the rest. The window-side test that a fresh window opens at that area belongs with the window code.